Many test fixtures each carry their own copy of the check for whether Python's dbfread is available: an inline std::system call, a local helper, or a static member. The tests should share one check, so that a change to how availability is detected happens in a single place and every fixture skips consistently.

Right now ConversorFixture declares a static temDbfread() and calls it from SetUp to skip when dbfread is missing. Elsewhere the same probe is written out again and again. The receita fixtures, the ExportaTexto test and the listagem test call std::system("/usr/bin/python3 -c 'import dbfread' ...") inline. One file has a file-local temDbfread(), and the db test has havePythonDbfread(). Every copy hard-codes the same interpreter path and command, so the copies can drift apart.

I'll put one temDbfread() in the support namespace, declared in support/dbfread.h. Each test includes that header and calls support::temDbfread(). In this fixture I drop the static member declaration and qualify the call in SetUp. Its definition in the fixture's source file probably also has to go, which I still need to check. Behaviour should not change: each test still skips with its existing message when dbfread is absent. The existing tests already cover the skip path, so the refactor needs no new test.